The test that runs the command-line tool's dump command is hard to follow and does not pin down behaviour. It first calls the tool with a path to an INI file that does not exist. If the tool exits 3 and complains about that file, the test creates an empty file and tries again. It then juggles the output of two separate runs. The later calls in the same test still point at that maybe-missing file. The test should give the tool an INI file that exists and call it the same way every time, so that any failure points at the dump itself rather than at INI handling.

Right now CommandLineToolPrintsTheDump starts the binary with --ini pointing at "none.ini" in the temp dir. A comment says the INI need not exist. Then it reads stdout and stderr. If the exit code is 3 and stderr mentions none.ini, it creates an empty none.ini and runs the tool again. Afterwards it picks which stdout and stderr to trust based on whether the first stdout was empty. The later runs, for the plain-text file and for the version-2.00 database, pass the same none.ini path and rely on the first block having created it. So the test never decides what the INI contract is.

The real problem is the hedge. Whether the tool needs an existing INI is not what this test is about, yet it leaks into every call. The out.isEmpty() choice is also fragile. If the first run fails for some other reason with no stdout, the test quietly re-reads the already drained buffers of that same run, and the error message comes out empty. I want one deterministic run per case.

Making the test assert that the tool accepts a missing INI would be a behaviour decision about the tool, and this test cannot make it. So I create an empty "empty.ini" in the temp dir up front and assert that it opened. Then I add a small local lambda, dump, that builds the argument list "--ini <ini> dump --db <db>". The three p.start calls use it, which removes the repeated five-element lists. The lambda captures ini by reference, and it only reads ini.fileName() after the file is closed, which is fine.

The expectations stay as they are. These are exit 0 with 351 lines for the good database, exit 3 with empty stdout for the text file, and exit 3 with "is version 2.00" on stderr and the file untouched for the newer database. stdoutText and stderrText are now read straight from the single run, so the exitCode diagnostic prints the right stderr. An empty INI should be harmless to the dump. If the tool chokes on an empty INI, that shows up as a clear failure rather than being hidden. Nothing else in the project needs to change for this. Whether another test should cover a missing INI separately is worth a look, but it is outside this one.

The test should pin down that, given a valid INI, dump on the sample database exits 0 and prints exactly the expected lines. It should also pin down that a non-database file and a too-new database both exit 3 with the stated messages. All of that goes through the same single way of calling the tool.